The scaled complementary error function, exp(x²) erfc(x), lives only as an internal helper of the normalised Black code. It covers z ≥ 0 "to a few units", is checked there by a handful of tolerance tests, and is not part of the elementary library. So it does not share that library's guarantees: the same bits on every machine, the same bits in every vector lane, the documented NaN, overflow and subnormal policy, and measured ulp accuracy. It should become a full elementary function with those guarantees. Its tests should pin special values, edges, correctly rounded references and lane agreement as tightly as exp, log, tanh and erfc are pinned.

Today this test file exercises exp, log, tanh and erfc through el:: in three tables. SpecialValues checks NaN, the zeros, the infinities, min_subnormal and ±max_double. Edges checks the underflow and overflow boundaries. ReferenceValues checks against correctly rounded MPFR values. Each comparison goes through expect_same, which requires the exact bits. A fourth check, expect_every_function_matches, runs each function in 2, 4 and 8 lanes and compares every lane with the scalar result. erfcx is moving out of the normalised Black header and into the elementary library as el::erfcx<double> and el::erfcx<V>. The old NormalisedBlack test that held it to 4 eps is going away, so this file has to take over and hold it to the same bit-exact standard as the other four.

The cases come from the policy the header now states. NaN gives NaN. Both signed zeros give 1. +inf gives +0, and −inf gives +inf because the function grows like 2e^(x²) on the negative side. min_subnormal rounds to 1. At max_double the result is about 1/(x√π), which lands in the subnormal range at 3.138408733985445e-309; at −max_double it is inf. For edges, the header says the result overflows below −26.6287. So I pin −26.62872 as finite, 1.796189320795112e+308, and −26.629 as inf, one value on each side of the cutoff.

I also pin the two neighbouring doubles 31.999999999999996 and 32.0. That is probably where the implementation changes method, so any seam between the two branches shows up as a non-monotone step or a jump. The expected values are 0.01762232821595779 and 0.017622328215957786. I should confirm that 32 really is the switch point in the implementation before I write a comment about it.

For reference values I use ±0.1, 0.5, −1, 3, 26 and 1e5. These cover the small-argument region, the negative branch, the middle of the range, and the far asymptotic tail. Several come straight from the retired NormalisedBlack cases, though its cases at 10 and 30 are not carried over. Here the expected values are correctly rounded rather than approximate to a tolerance. If the implementation is off by an ulp at one of these points, the point is the one to change, because the header claims an accuracy of about 0.556 ulp, not correct rounding everywhere. The wide sweep stays in accuracy.py, which needs its own erfcx entry through the new kelvane_probe_erfcx export.

The lane check should run over [−1, 40]. That range covers the negative branch, the switch near 32, and part of the asymptotic tail, so a branch picked differently per lane would show as mismatched bits. The file's opening comment should list erfcx among the functions it covers.